Paste and Cut in the diagram editor cannot be undone today. Edit-menu Undo and Redo (Ctrl+Z, Ctrl+Y) are wanted. They must restore everything a paste changed, including existing elements whose captions a pasted element takes over. A cancelled paste must still change nothing.

TPasteNames::Read clears the remembered names, then sets the reader hooks for element and reference names and the progress object. After that it hands the block to TDiagramStream::Read, which reads all or nothing. The history step for a paste has to record the state of existing elements before they change. A pasted element that has no caption of its own may take an existing caption, and which existing captions are affected is only known once the whole block has been read. The main form can't see that moment from outside Read. So I'm adding an optional beforeCommit callback that receives the TReader, and passing it through to options.BeforeCommit. Then the history change can touch the caption targets before anything that already exists is modified.

I'm giving it an empty default, so existing callers keep their behaviour. Keeping it a plain std::function, rather than tying TPasteNames to the history, keeps this class ignorant of undo. If the paste is cancelled, the callback probably never runs. Tests should check that the callback sees the reader before commit, and that undoing a paste restores a caption that was taken over.